TkvSorvane's frame class handles all of its own mouse input: press, move, release, double-click, cursor updates, caption-drag moves and border sizing, plus the drag state. This makes the class large and hard to follow. Mouse handling should live in its own unit with a clear boundary, so the frame class is smaller and easier to test. Window behaviour must stay exactly the same.

Right now TkvSorvane declares mousePress, mouseMoveEvent, mouseRelease, mouseDoubleClick, updateCursor, startMove and startSizing, and it owns a FrameDrag member. eventFilter sends each mouse event to these methods. The router's callbacks also ask m_drag.inSizeMove(). I want to move all of this into a FrameMouse member. It is built with a reference to the frame and to m_router. It owns the drag state and exposes press, move, release and doubleClick, plus a drag() accessor for the router's inSizeMove callback. The frame already splits other concerns into helpers the same way (FrameSizer, FrameMenuHost, FrameObjectRouter), so a separate helper fits better than just regrouping the private methods.

Declaration order matters here. m_mouse must be declared after m_router, because it keeps a reference to the router. The router's constructor gets a lambda that reads m_mouse, so that lambda must not run before m_mouse exists. I think that is fine because it is only called later, but I should check. The header include changes from FrameDrag to FrameMouse. FrameMouse probably needs access to private frame members such as changeState and cursor helpers, so I need to look into friendship or a narrow interface. Tests should check these cases: a caption drag starts a move only after the threshold, border codes start sizing with the right cursor, and a double-click behaves as before.